The install page's progress bar is currently reset to zero by the window itself just before the install thread starts. That reset belongs with the install job, which owns the attempt and already clears the bar when it begins. The frame should stop duplicating it, so there is one place that decides when the bar starts over.

Today, when the user leaves the home page, CMainFrame::OnNotifyClick hides page_home and shows page_install, then calls StartAttempt. StartAttempt finds the pro_Percent control, sets it to 0 if present, and calls m_job->StartInstallThread. The reset is written on the view side of the InstallView split. I understand that the job already resets the bar as the attempt starts, through ResetProgressBar, so the frame's own SetValue(0) is a second copy. I still want to confirm that the job calls that reset at the start of every attempt, retries included, and not only on the first run. If it does, I can remove StartAttempt, its declaration in the class, and call m_job->StartInstallThread directly. I'll also leave a short comment there that says who resets the bar.

I prefer this to keeping StartAttempt as a thin wrapper. Two owners of the same reset can drift apart, and any retry that goes through the job rather than this click handler would depend on the job's reset anyway. I should also check whether StartAttempt has any other caller, such as a retry button, before I delete it. If one exists, it needs to be switched to m_job->StartInstallThread as well. For tests, I want to pin down that a new attempt starts from 0% even when a previous attempt left the bar partly filled. I also want to check that a missing pro_Percent control doesn't break the start.